The helper that chooses a fallback for an empty content folder is named after the executable's path, but what it returns is the installation folder. Since the rest of the code now speaks of the installation folder, the name misleads readers about where templates are looked up. It should be named for what it actually returns, and behaviour must not change.

Right now, OrExePath in the anonymous namespace returns the folder it is given unless that folder is empty, and in that case it returns InstallationFolder(). TemplateApplyFolders passes content.HDPath and content.CDPath through it and then appends InstallationFolder(), with the user folder handled by WithUserFolder. TemplatePreviewFolders starts with InstallationFolder(), then the two content paths through the same helper, and drops duplicates before WithUserFolder runs. The helper has never looked at the executable's path. Only its name suggests that, and the header comments elsewhere now name the installation folder as the program folders' concept.

I am renaming it to OrInstallation so the name says what it falls back to. I am not inlining the ternary at the four call sites, because that would repeat the same rule four times. The body, the order of folders and the de-duplication stay exactly as they are. Because the helper sits in an anonymous namespace, it is probably referenced only here, but I will search for any other uses of OrExePath. A test should check that an empty HDPath or CDPath resolves to InstallationFolder(). It should also check that preview folders contain no duplicates when both paths are empty.